The web module reaches for global program state to build its pages and content pane. It also carries the plain web window and the lecture pop-up as needs, though those belong to the windows part. It should get its session and paths passed in and stop wiring window commands, so that parts stay self-contained and testable.

Right now the WebModule constructor takes the content container and middle column, and it builds SectionPages and ContentPane straight away. Neither of them is given a session or paths, so they probably read those from the global program state. The module also keeps a Needs struct with shownormalwindow and showLecture, and it forwards them into WebCommandTargets. That ties the web part to the windows part. I want the module default-constructible, with everything arriving through one setNeeds call: the session, the paths, and both containers. That call serves the bridge for the page server, then builds the pages with the session and paths and the pane with the endpoints. The pointers start as nullptr, and setNeeds must run once before anything else. The window commands move to a separate registration owned by the windows side.

Callers change too. runClient has to construct WebModule bare and set its needs first. The sections test has to pass the session and paths and register the window commands separately. tilePath presumably becomes an instance method that depends on the paths, so tests should check the tile through m_pages. They should also confirm that page addresses carry the session and that both the lecture and normal-window commands still dispatch.